When the fitting program runs under a file size limit, for example from a shell with ulimit set, a solution file that grows past the limit makes the process die on SIGXFSZ. The run ends with no message and a truncated zlmEM0001.pdb is left behind. The run should instead end the way it does on a full disk: print its own error, exit with status 1, and leave no partial file.

Today the program leaves SIGXFSZ at its default action, so the kernel kills it as soon as a write crosses RLIMIT_FSIZE. The existing handling for failed writes, which reports the solution file and removes it, never runs. The test helper hides this. runWithFileLimit always sets SIG_IGN in the child, and that ignored disposition survives the exec in runCommandWithFileLimit, so the command looks as if it copes with the limit. I want main to ignore the signal itself, guarded by #ifdef SIGXFSZ so Windows still builds. Then the write simply fails and the full-disk path takes over. In the helper I'm adding an ignoreSignal parameter that defaults to true, so library tests behave as before, while command runs get SIG_DFL, which is what a shell would hand them.

The new test runs the program under an 8192-byte limit. The first solution file is about 24 kB, so it gets cut. The test checks three things: exit status 1, the message "zlmem> ERROR: the solution file zlmEM0001.pdb cannot be written" in the output, and that the file no longer exists. It is POSIX only, so it sits under #ifndef _WIN32.